Writing an audit entry still takes its row id the old way: a plain transaction plus a bare counter of the last id tried. It falls back to a second connection when the query has none. The audit writer should take its id the same way every other writer of new records now does: only while its record is being stored, on the record's own connection. If there is no connection, it should fail plainly.

Right now AddAudit picks q->DBConnection, or DataWrapper->Connection6 when that is null. It runs the work in InTransaction and passes a qint32 "tried" to an overload of NewRecordID that is going away. The data layer now ties id-taking to a store in progress. The store is recorded per thread with its record and connection. NewRecordID raises unless it is called inside the store for that same TNewRecord, on that connection. So the fallback connection would now be a hazard. The store would be opened on DataWrapper->Connection6 while the query ran on a null q->DBConnection. The id lookup would then throw with a misleading message.

I'll throw vask::DatabaseError up front when q->DBConnection is null. Then I'll replace the transaction and counter with a TNewRecord and StoreNewRecord on *q->DBConnection. The record carries the earlier-try id between retries, and the row check still guards a commit whose reply was lost. A test should cover an audit with no connection raising. It should also cover a retried audit not writing a second row. Other callers of the old overload probably need the same treatment.